The teacher's progress grids need to cover every fact up to 12, and I suspect the 12 row or column gets dropped or misplaced at the edge. Each multiplication, division, addition and subtraction fact whose numbers stay within 12 should land in its own cell, and row and column 12 should be printed. Facts beyond that, such as 13 × 1 or 25 − 12, and division by zero should be left out of the grids. Teachers read these grids to see which times-table facts a child knows, so a missing 12s row hides real progress.

The progress record can already keep games, and its tests cover atomic writes surviving a full disk or a mid-write kill. How a fact's text maps onto a grid cell, and what the printed grid looks like at its far edge, is not tested. A boundary like 12 is where an off-by-one easily slips in, such as a less-than where less-or-equal was meant, either in placing a fact or in the loop that prints rows. So I want to pin both ends: the cell lookup and the rendered text.

I'll check factCell with a table of cases, one per operation and each edge. Multiplication puts the first factor on the row and the second on the column, so 7 * 8 is grid 0, row 7, column 8. Division is keyed by divisor and quotient, so 56 / 7 lands on the same cell in grid 1. Addition keeps 0 as a real column, so both 12 + 0 and 0 + 12 belong. Subtraction is keyed by subtrahend and difference, so 13 - 9 is row 9, column 4, and 24 - 12 is the 12,12 corner. Cases that must be refused are 13 * 1, 1 * 13, 5 / 0 and 25 - 12, whose difference is 13.

For the printing, I'll use a single fluent 12 * 12 row and check that progressGridText prints a line labelled 12 with 13 cells, columns 0 through 12. The last cell should be the fluent mark F and every other cell a dot. I'll match the whole line, newlines included, so spacing or a missing column fails too. If the lookup or the printer stops short of 12 today, fixing it follows these expectations.